Dialogs built from resource templates should behave like the originals. Consecutive radio buttons must act as one exclusive group, separate from any later group. Push buttons and drop-down lists must also come out right. Adding more control kinds should not mean growing one large routine.

BuildControls walks the dialog template and turns every control into a Qt widget in one place. Push buttons, radio buttons and drop lists each need their own handling. Radio buttons are the tricky case because exclusivity spans several controls. I want BuildControl to place a single template control at its computed rect and hand off to BuildPushButton, BuildRadioButton or BuildDropList. The radio group is passed as a QButtonGroup pointer by reference, so a run of radio buttons shares one group. I can do that with only a forward declaration of QButtonGroup. Under my approach, BuildRadioButton creates a new group when the template marks a group start or when no group is open. Any other control should probably close the current group. Relying on Qt's auto-exclusivity by parent would merge all radios in the dialog, which is why an explicit group is better.

BuildDropList takes the rect because a template's drop-list height probably covers the open list, not the closed box, so it has to be interpreted and not applied directly. The resources now also offer IconSet with 16 and 32 pixel sizes for a window or list row. I still need to check whether the dialog should use it for its window icon. Tests should pin down three things. Two adjacent radio groups must stay independent, so checking one clears only its siblings. A drop list's closed height must be sane. Clicks must still reach Dispatch with the right id, with OK and Cancel ending the dialog as EndsDialog decides.